The help window's back, forward and browser controls are public members, so other code, tests included, reach straight into the widget's internals. The controls should be private. Tests should locate them by their object names. The two history buttons also repeat the same setup, which should be written once.

Right now HelpViewer exposes back, forward and browser as public raw pointers. The test reads and clicks them directly through viewer->back and viewer->browser. In the constructor, the back and forward buttons are built with nearly identical blocks: icon, caption, tooltip "caption (Alt+key)", text-beside-icon style, an Alt shortcut, and disabled at the start. I want these pointers to become private members backButton_, forwardButton_ and browser_. Each already gets an object name ("back", "forward", "browser"), so tests can find them with findChild and need no accessor. I'll note each name next to its member so the link stays visible.

In the .cpp, I'll fold the duplicated button setup into one file-local helper that takes the name, the standard pixmap, the caption, the key name and the key. Then the tooltip text comes from a single format. Every use of back, forward and browser has to be renamed, including the connects. The test needs small lookup helpers by name. It should also pin down the tooltips and the forward shortcut, so the helper keeps producing exactly what the old blocks did.